The tray icon exists only if the desktop already has a notification area at start-up. If the panel starts after the program, the icon never appears. The icon should always exist, so it can show once a notification area arrives.

Today the tray icon is not built with the frame. In a deferred start, afterShownAndPainted queues buildTrayIcon as one piece of timed work after the first painting. Otherwise FormCreate builds it directly. The test accepts zero icons when QSystemTrayIcon::isSystemTrayAvailable() is false, so creation probably depends on that check. Once Qt is asked, an area that appears later never gets our icon. I want the icon created unconditionally as part of buildFrame and left to Qt to show when an area exists, rather than polling for one. The old comment explains that the deferral existed to avoid a desktop round trip before painting.

Dropping that availability query removes only one of the reasons to defer. So I also want to drop the deferred path: the `deferred` parameter, afterFirstPaint, needWindows, shownWork_, and the lazily built profile page. The profile controls then become plain members, built eagerly. FormShow starts the version check directly. Callers of FormCreate(ctx, true) and users of afterFirstPaint and needWindows need a look. The test should pin exactly one CV_TrayIcon whether or not a tray is available.